When a level command starts something in the background, for example `sh -c "sleep 30 & echo $!"`, the Level tab keeps the command busy until that background process ends, even though the command itself exited long before. Nothing else can run in the meantime, and the output and exit code are not shown. The run should end as soon as the command exits. It should show everything the command printed plus its exit code, and it should leave the background process running rather than waiting for it or stopping it.

The command runner probably treats the run as finished only when it reads end-of-file on the output pipe. A process the command backgrounds inherits the write end of that pipe, so end-of-file does not arrive until that process exits too. The command itself has long since been reaped, or could be, but LevelCommands_Busy stays true and LevelCommands_Update keeps polling. The runner needs to look at the command's own exit. Once the command has exited, it should read whatever is already buffered in the pipe without blocking, append the exit-code line, and end the run, leaving the pipe to the straggler.

Another approach would be to kill the command's process group when it exits, so the pipe closes by itself. I don't want that. Backgrounding something on purpose is a legitimate use of a level command, such as starting a watcher or a server, and silently killing it would be surprising. Letting it keep the pipe is harmless once our end is closed. Output ordering matters here. Anything the command printed before exiting may still sit in the pipe when the exit is noticed, so the final drain has to happen before the "-- exit code" line is written. I still need to check where the runner closes its read end and reaps the child, so that neither a file descriptor nor a zombie is left behind.

The test should use a command whose background child is observable: `sh -c "sleep 30 & echo $!"`. It creates a project, adds the command as "Manual", trusts it, runs it, and polls LevelCommands_Update under a generous deadline. It then checks that the run is no longer busy and that the output is exactly the "$ command" header, the printed pid, and "-- exit code 0". It also reads /proc/<pid>/stat to confirm the sleep is still alive and not a zombie, which shows the run did not wait for it. Finally it sends SIGKILL to the sleep so the test cleans up after itself.